The ROS signing and exchange helpers reach for a global prompter on their own, so tests and embedding code cannot say which prompter handles certificate-password and error dialogs. Callers want to choose that prompter themselves, and today the call sites give them no way to do so.

This test fixture builds `ex_.sign` as a lambda that calls `SignRosRequest(in, cert_.p12, passwordFn)`. The password callback remembers and returns `tvtest::kCertPasswordHash`. `SignRosRequest`, `RunRosExchange`, `RosHandshake` and `LookupEmployeeRPN` are probably changing to take the prompter as an explicit final parameter, and every caller must then supply one. In this fixture the simplest faithful choice is `tv::CurrentPrompter()`. That keeps the fixture as close as possible to its current behaviour, and the tests keep exercising the same prompter they exercised before.

I could wire the fixture's own prompter object in directly, but that would change which prompter the tests hit at the same time as the signature change. I'd rather keep those two things apart. The same edit repeats across the other ROS test fixtures: the signer lambdas, the `RosHandshake` checks, the `LookupEmployeeRPN` calls and the direct `RunRosExchange` call. Existing assertions on prompter captions, such as "RPNs not available", should still hold unchanged, and that confirms the dialogs still route where they did.